When the history text handed to DataTxtToCodeArr is badly malformed, the error report can get unreadably long, with every bad line and every failed conversion reported one by one. The report should stay bounded and readable however bad the input, while still showing the total.

Today DataTxtToCodeArr parses each line of the history text. If every line parses, it replaces CodeArr and returns true. If a line has the wrong shape or a field does not convert, it reports the problem through the ParseReporter, leaves CodeArr as it was and returns false. Nothing in the contract bounds how much gets reported. A corrupt or wrong-format file therefore probably produces one entry per bad line, with the list under kBadLinesMessage, plus one message per failed conversion. On a large file that buries the useful information.

I will cap both channels. The bad-line list will include the first 200 lines and then the total count, so the size of the damage stays visible. Conversion failures will get individual messages for the first 10, then one combined message for all the rest. I am keeping the existing return value and the rule that CodeArr is left untouched on failure. The header comment needs to state the new limits. Tests should cover exactly 200 versus 201 bad lines, and 10 versus 11 conversion failures. They should check that the total count appears and that only one summary message is issued for the overflow.